A clone task with a huge hour or day increment, such as 2147483647 hours, is accepted when saved. Its next run falls past the last representable date, so computing it fails with an unexpected error. Such increments should be refused up front with a clear reason, the same way an increment below 1 already is, and the properties dialog should reject them too.

Today CheckScheduleFields refuses an unknown type, an increment below 1 for types 1 to 3, a type-4 mask with no day bits, and a StartTime outside one day. Nothing limits the increment from above. So a type-3 task with 2147483647 days reaches DetermineNextCloneDateTime, lands beyond the calendar, reports "Unexpected Error", and returns 0. That 0 then looks due at every tick in SetNextScheduledTask.

I'll add an IncrementTooLarge fault and a per-type ceiling, MaxIntervalIncrement, and declare it in this header so ValidateFrequency can use the same bound. Minutes never overflow, since any int32 count of minutes still gives a date, so they keep INT32_MAX. Hours cap at 50,000,000 and days at 2,000,000, which is roughly 5,700 and 5,400 years. I prefer a fixed cap to a check against the reference date because it gives one stable answer in the dialog. The header comment has to list the new fault.

The scheduler should also skip a task that has run but has no next time, rather than firing it on every tick. For tests: the fault table should refuse hours at INT32_MAX and days at 2,000,001. A test should show that the maximum increment of each of types 1 to 3 still gives a future date. The beyond-the-last-date error test needs a clock near year 9999 so it still hits that edge.